The main window is slow and heavy to build at start. Its pages are built outside the page stack and then re-polished for the style sheet when the stack takes them over. The window's flags are also changed after the form exists, which polishes every widget a second time. The window should appear without this repeated styling work, and its pages and shadows should look the same as today in both colour modes.

Today the header holds a plain Ui::ZRVPNClientClass. The constructor calls setupUi first and only then sets WA_TranslucentBackground and FramelessWindowHint. Under the application's style sheet, that change of flags polishes everything again. The generated form probably builds the home, Profiles and Settings pages without a parent and adds them to stackedWidget afterwards, which costs one more polish per page. I wrap the generated class in a form struct whose setupUi calls the base and then builds each page with stackedWidget as its parent. This keeps the ui.homeWidget-style members callers already use. To match what a reparenting stack does, I send each page a StyleChange so that a page that colours itself picks up the current colour mode. The order is home, Profiles, Settings, because home must connect to the settings restore before Settings does. Setting the flags before the form is built is the other half.

Other pieces probably move with this. The .ui file likely has to drop its promoted pages. The style sheet should be set once for the stored mode before any window exists. The graphics-effect shadow gives way to PaintedShadow in the frame's margin. A test should check that the painted shadows stay within a small per-channel difference of Qt's drop shadows in both modes, that the frame's margin is visibly shadowed, and that the three pages and tab switching still work.